Two things go wrong when the network version loses its server. When reconnecting fails, the confirmation the user sees carries the database engine's English error text, which means nothing to our users. It should name the cause in plain Chinese, such as that the server is not responding, and the English detail should go only to the error log. Also, once the program has reconnected, notes saved on another computer can show up more than once in the open delivery-note list. Each such note should join the list exactly once, as it did before the connection dropped.

Today, when the server drops, the user is told once that the connection was broken. The next confirmation starts with "确认:重新连接服务器失败". After that prefix it probably appends whatever reason the connection attempt returned, and that reason is the engine's English text. The user cannot act on it. The message should give a cause in their own words, with "服务器没有响应" as the case the test produces. The raw text still belongs in the error log, so the detail is kept for whoever diagnoses the problem. I would rather map the failure to a Chinese phrase where the dialog is built than try to translate engine messages wholesale. The engine text varies, and any leftover Latin letters would leak through.

The second problem shows up only after a reconnect. The delivery-note list listens for notices that another computer saved a note, and each notice adds that note's row. My guess is that reconnecting sets up the listening again without dropping what was set up the first time. One broadcast would then be delivered twice, or read twice, and the same row would be inserted twice. Before fixing it I need to check where dmConToServer registers for events and whether anything undoes that on disconnect. The fix should make a reconnect replace the subscription rather than add to it. Separately, merging an incoming row into the list should probably not add a second row whose key is already there. That guard is a safety net, not the fix. If I only deduplicated rows, the doubled traffic would stay and would show up elsewhere.

The list keeps both the visible client dataset and the underlying paged list. Both must agree on the count, so the test checks List().RecordCount() as well as the grid's dataset, and it needs the paged list's header.

For the message, the existing lost-server test grows two checks on the second shown text. It must contain "服务器没有响应", and it must contain no character in the range A to Z or a to z, matched with a regular expression. That check is strict on purpose: any English fragment fails it.

For the duplicate rows, a new test opens TFrmSonHuoDanGuanLi, calls ChuShiZhi, shows it, and waits until IsSouCixianShi is false so the first load is done. A separate client process, started with the server's port, the set "shop", and a tag, plays the other computer saving a note. A listening loop pumps events and calls dm->Tick, the way the program does, until the expected row count is reached or 20 seconds pass. It then runs 20 more rounds, so a late duplicate has time to arrive. After note "A" gives one row, the server stops and starts again and the data module reconnects through dmConToServer. Then note "B" is saved. The test expects exactly two lsh keys, still two after removing duplicates, a paged list count of two, and no errors reported.

One edge case needs care. If the server comes back on a different port, the reconnect would test something else, so the test relies on server->Start reusing its port. I should confirm that. The extra ticks matter because a doubled delivery can arrive after the row count has already reached two. Stopping at the first match would hide the bug.